Typing anything outside plain 8-bit characters into the editor does not work today. Each typed character is cut down to a single char before widgets see it, so accented letters, CJK text or emoji arrive garbled or as wrong bytes. The input layer should carry each typed character as its full Unicode code point. Text widgets should receive it intact, so users can type any language. Surrogate halves and out-of-range values should be rejected as errors rather than stored.

Right now InputManager::OnCharacter takes an int and casts it to char into m_typedAccumulator. TypedCharacters() returns a std::string_view over those chars. RemoveTypedCharacter also compares a char. Anything above 255 is truncated at the cast, so the widgets get a wrong byte. The WM_CHAR check in RecordKey was built around that byte model too. The smallest fix that stays honest is to widen the stored unit to char32_t everywhere in the header: the parameter, both arrays, the removal method, and a std::u32string_view accessor. I prefer this to storing UTF-8 bytes in the existing char arrays. Byte storage would make kMaxTypedChars count bytes instead of characters, and RemoveTypedCharacter could split a sequence.

On the implementation side, OnCharacter should accept only scalar values, meaning up to U+10FFFF and not D800–DFFF. It should report anything else through SeriousErrorCheck. The Delete injection in OnKeyDown no longer needs its cast. Every caller has to follow: the shortcut dispatcher now encodes each code point to UTF-8 before insert_text and passes char32_t to RemoveTypedCharacter, and the small demo loop prints code points. The edit box tests should pin down multibyte text. They need a \xHH escape for raw bytes and caret steps over whole characters. They should assert that a mark never lands inside a character, and that typed multibyte input is inserted whole.